This test waits for the login window and then for the client to exit after SIGTERM. Each wait is its own counted sleep loop with a fixed number of tries. Other tests have their own loops with different timeouts. The waits in this test should follow the same shared deadline and poll rule as the rest of the suite, so timing behaves the same everywhere and is tuned in one place.

Two hand-rolled loops here decide how long the test waits. The first runs `xdotool search` up to 200 times with a 100 ms sleep between misses, roughly twenty seconds. The second, after SIGTERM, polls `waitpid(client, nullptr, WNOHANG)` up to 50 times at 100 ms, roughly five seconds. Neither limit is shared with anything else. The support code is gaining a general `Eventually(condition, deadline, interval)` on top of `PumpUntil` in support/wait.h, and other tests are moving to it. I want this file to use it too, with the header's default deadline and interval, instead of picking its own.

The window search becomes a lambda that fills `window` and returns whether it is non-empty. The return value can be ignored because later code probably checks `window` directly, though that is worth a look. The exit wait returns `waitpid(...) != 0`, which is the old loop's stop rule: a reaped child or an error both end it. The SIGKILL and blocking `waitpid` after it stay as they are, so a client that ignores SIGTERM is still cleaned up. The exit wait now uses the shared default deadline instead of its own five seconds. Once the loops are gone, I should check whether `<thread>` and `<chrono>` are still needed in this file.